The workspace window tells every page it offers notifications and remote notifications, even on builds or machines where pushed notices are unavailable. The page's script messages are merely forwarded to hooks that do nothing by default. When the window locks or shows its privacy shield, a page dialog can still be on screen. The page should learn which features really exist, its notification requests should get real answers, and locking or shielding should clear page dialogs first.

Right now `configureWeb` installs a fixed capability script that claims `scanner`, `notifications` and `remoteNotifications` as true regardless of what the environment provides. `handleScriptMessage` just hands each message to `hooks_`, and the default `WorkspaceHooks` ignores it. So a page can believe it may ask for notifications and get no answer. Separately, nothing reacts to `locked` or `shielded` flipping, so a page alert or confirm can sit above the protection.

I'll make notifications and pushed notices real collaborators on `WorkspaceEnvironment`, each with a safe default: notifications that are never allowed, and notices that report themselves unavailable. The capability script becomes a function of `remoteNotices_->available()`, so the page is told the truth before its own scripts run. Message handling moves out of the hooks, probably into the model through the new page-messages header, so `handleScriptMessage` and `openPendingLink` leave `WorkspaceHooks`. I'd rather do this than add more virtuals to the hooks, because the hooks are meant for fire-and-forget side work, not request and answer. Test doubles that override those hooks have to drop the overrides.

For protection, I subscribe to `locked` and `shielded` in the constructor, before `configureWeb` and any other observer, and both call `protectionChanged()`. Subscribing first means any page dialog is dismissed before the lock or shield is drawn. Tests should check that the script reflects availability, that the default environment still builds a working model, and that lock and shield transitions tear down dialogs in that order.